Every file that reaches into Xlib through SDL looks up its own X calls by name, with its own function-pointer types and its own missing-symbol checks. One of them even keeps a private table. The X error guard should take XSetErrorHandler from one shared place. A program that goes without some X calls should then make none at all, rather than only the ones it happened to find.

Right now the error guard declares its own SetErrorHandler pointer type and fetches "XSetErrorHandler" through XlibFunction. That is a hand-written signature, which is one more place a type can drift from Xlib's. If the symbol is missing it returns false, and otherwise it installs Guard and stores the previous handler. The other X users each do the same kind of lookup on their own. The dialog code has its own Xlib struct with a Complete() check, and the window-name code looks up three calls itself. I'm replacing XlibSymbol/XlibFunction with a single XlibCalls table. Its members are typed with decltype of the real Xlib declarations, and Xlib() resolves them once. It returns nullptr unless every lookup succeeds.

The guard then becomes a null check on Xlib() followed by x->SetErrorHandler(&Guard). Its bDone/bGuarded caching, previousHandler, and previousKnown stay the same. One edge case changes: the guard now declines when any table call is missing, not just XSetErrorHandler. That fits "no X call is made". A test should pin down that GuardX11Errors returns false and makes no X call when the table is incomplete, and installs Guard once when it is complete.